The end-to-end game tests repeat themselves. Each test file that reads a saved file back carries its own copy of the same byte-reading helper. The Ctrl-C keystroke is typed as a raw "\x03" escape, although other keys already have readable names. I want these tests tidied so that shared pieces live in one place and keystrokes read clearly, with no change to what the tests check.

This game test file defines its own ReadFileBytes, which reads a file in binary into a string. The search test file defines the same function word for word. Both tests also end a session by typing "\x03" and then expecting ExitWithYes, while every other key comes from the keys namespace in play_helpers.h. That header already holds the shared pieces, such as BoardCell and CellShows. So the plain fix is to move ReadFileBytes there as an inline function and drop both local copies. I prefer this to keeping the copies in sync by hand. The header then needs filesystem, fstream and sstream. It has to take a std::filesystem::path, because the fs alias belongs to each test file's own namespace. At the same time I want a named Ctrl-C key in keys, so the two Type calls read like the other keystrokes. I also sort the includes and remove a stray double blank line.

The header's function must be inline, because several test translation units include it. This file keeps its fs alias and its standard includes, since other code in it probably still uses them. Any remaining calls to ReadFileBytes here should resolve to the shared version with the same behaviour, and that needs a check. No new test is needed. The existing ones should still pass unchanged: the start-up help is still counted at 27 lines, pieces are put, turned and removed, and Ctrl-C still leads to the exit prompt answered with yes.